The settings store's two basic accessors are called plain `read` and `write`. In the main window that reads badly: `s.write(...)` sits right beside `font.write(s)` and `placement.write(s)`, which mean something quite different. Those helpers save a whole group of values into the store.

I want the store's single-value accessors to carry names that say they read or write one setting: `ReadSetting` and `WriteSetting`. Every caller, including the tests, should use these names. Behaviour must not change at all. Only the code should read clearly as it grows.

Today the main window reaches the store through `s.read(key)` and `s.read(key, default)` when loading. That covers the options `ComLine`, `NoeNumOP` and `AutoOP`, the `Ret` check mark with default "-1", and `SelStart` and `SelLen` with default "0". It uses `s.write(key, value)` in `writeState` for the page number, the wrap flag, the page text, the selection and the options. In that same function `font.write(s)` and, when `withPlacement` is set, `placement.write(s)` write their own groups into the store. So "write" currently means two things a few lines apart: storing one keyed value, and having a component serialise itself. A bare `read`/`write` pair on the store also says nothing about what is read or written.

I'll rename the store's accessors to `ReadSetting` and `WriteSetting` and keep their signatures. The optional default argument stays where it is, so each call site changes only in the name. I considered keeping `read`/`write` as aliases next to the new names. I prefer a clean rename, because two names for one operation would leave the ambiguity half in place. I also keep the component-level `font.write` and `placement.write` as they are. They take the store as an argument and read fine once the store's own calls are distinct.

Every caller has to move together, or the build breaks. In this file that means `Form_Load`, `restoreViews` and `writeState`. The `SelStart` and `SelLen` lines in `restoreViews` grow past a comfortable width, so I'll wrap them. The tests use the store directly in many places: `keysLeft`, which probes with an absent marker as the default; `storeUsedMemo`; the placement round-trip test; the caret-and-selection tests; and the command-line file tests that preset `Page`, `SelStart`, `NoeNumOP` and `AutoOP`. All of them need the new names. The font and placement helpers probably call the store inside their own `write` and restore code too, and I still need to check those and any other caller in the project.

The edge cases are the defaults. `Ret` must still fall back to "-1" before the double toggle through `RightRet_Click`, and the selection values must still default to "0" and be clamped with `std::max(0, …)`. Keys read without a default must behave exactly as before. The batch around `writeState`, the `pageChanged()` guard on writing the page text, and `setKeepLatest(true)` are untouched.

For tests, the existing ones are the real check. Stored placement must come back and be written back unchanged to the twip. Stored selections must be limited to the text. A stored page out of range must show page one. The uninstall housekeeping must find no program keys left. I also want the default start pinned more tightly: the window's frame size should be checked alongside its twip outer size and its centred position.